Today a clip can only end with the fixed fade over its last tenth, and only in Format 0. Nothing lets a user choose how long a clip fades in or out, or how the volume falls. A batch run has no way to start each clip somewhere other than the beginning. Users making previews want to pick a fade-in and fade-out length in seconds for `clip`, a fade-out and a start point for `cut-all`, and a linear or log curve. Bad values and start points a song lacks should be refused with messages that say what happened.

The command-line refusal test runs a table of argument strings, each with an expected exit status and an expected piece of message text. It already covers the --dest checks and each option's help range. The new options need the same treatment. Both subcommands validate fade lengths through one validator. It accepts "0" or anything parseClipLength accepts, and otherwise says "a fade lasts 0 s or more". So -1 and a word like "soon" should both exit with kExitUsage. --fade-curve is checked for membership in {linear,log}, and CLI11 phrases that refusal as "cubic not in {linear,log}". The timePoint validator now sits above cut-all too, so "bar:0" to cut-all's --from should be refused with "a point is seconds".

Some refusals only show up once a song is read, because the parser accepts the point. clipStartTick refuses a marker the song lacks and a start at or past its end, as a FileError naming the song. I'll pin down "marker:Verse" and "--from 20" against the existing song. The test already expects that song's fades to fail at 20 s, and I'm assuming it lasts no longer than that.

The batch case needs a folder of its own, because the main test folder holds a FIFO and files meant to fail in other ways. So I add a second TempDir holding one B.MID written from kTwentySeconds and start it at 0:25. The message should carry the file name and "CANNOT CUT FILE", which confirms the per-file refusal passes through the batch report. I keep the expected strings to prefixes wherever the full wording might still change.